There is no check yet that choosing sendmail as the mailer through the plugin's public interface actually delivers mail end to end. When a game's saved settings select mailer 1 and a message is sent, the sendmail program should receive the expected To and Subject headers and the host should be told "Orion message sent". This needs coverage so that regressions in the plugin's wiring are caught.

The existing sendmail delivery tests work on the delivery record directly: they point SENDMAIL_VARIABLE at a fake sendmail that exits with a given code, then check Deliver() and GetError(). Nothing drives the full path a host uses, which is restoring per-game settings, calling Send, and waiting for the plugin to report back. A break in how the restored "Mailer" value selects sendmail, or in how the host is notified, would go unnoticed. So I am adding a test that runs through the plugin API with a test host, using the helpers in support/linked_plugin_api.h and support/test_host.h. I am not extending the record-level tests, because those would miss the wiring.

The test writes a sendmail that exits 0 and loads the host. It restores settings under MORV_SETTINGS_TAG and MORV_SETTINGS_VERSION with Mailer "1", a To address and a Subject, then sends a message for game Orion. Delivery is probably asynchronous, so I wait for the host text "Orion message sent" and print all texts if it fails. I call OnClose before reading the captured input, and then assert that it contains the To and Subject lines in order.